The engine tests that drive a real WebKit view each build the same scaffolding by hand. That covers GTK start-up, a per-process temporary program folder with copied files, an ephemeral network session, a view in a window with a load-finished watcher, the toolbar skin, the main form wired to the connection library, and the teardown that undoes it all. The proxy and panel tests carry near-identical copies that drift independently. The setup should live in one shared place. Each test should state only what is particular to it: its folder name, the files it needs and its skin.

Today ProxyEngineTest derives straight from ::testing::Test, and its SetUp does everything itself. It initialises GTK if needed and makes a folder named from "zor-corvane-engine" plus the pid. It copies Requires/libcorvane.so from ZOR_PROGRAM_DIR and creates an ephemeral WebKitNetworkSession with a view on it. It hooks "load-changed" so that only WEBKIT_LOAD_FINISHED for the URI being loaded sets finished, and presents a 400x300 window. Then it loads kSkin into the toolbar, builds a MainForm, and points createConnection at the connection library through SessionProxy services that push warnings into a vector and turn errors into ADD_FAILURE. TearDown resets the form, destroys the window, clears the session and removes the folder. Load waits up to 20 seconds for the finish and then, optionally, up to 5 more for a title.

PanelEngineTest repeats almost all of this. It uses a different folder prefix and a longer file list ("Requires/libcorvane.so", "Requires/browser.gif", "lng.ini", "corvane.tb2"), and its Load has no wait_for_title switch. The two copies have already started to differ in small ways, which is why I want one base fixture instead of a third copy when the next engine test arrives.

I'll move the common part into a SessionFixture in corvane/engine/session_fixture.h. Its StartSession takes the folder prefix, the list of files to copy and the skin text. The base also owns folder, session, view, window, the loading/finished state, toolbar, pages, main_window, form and warnings, plus Load and Title. I'm using a helper called from SetUp rather than a base SetUp with virtual hooks for the prefix and file list. Each test writes its own extra files (proxylist.ini here, blacklist.ini in the panel test) after the session starts. With a plain call, that order stays visible in the test's own SetUp. Since the base needs no arguments at construction, StartSession is the natural place to pass the parameters. The proxy test then needs no TearDown of its own. The panel test keeps its override, because it must close its panel window and settle the main loop before the form and window go. It then calls SessionFixture::TearDown, so the base teardown has to be callable that way.

There are edge cases to watch. The shared Load must keep the optional wait_for_title, because the proxy tests rely on it and the panel test can simply take the default. The toolbar-layout assertion moves into a void helper, so a fatal failure there returns from StartSession only, and SetUp goes on to write proxylist.ini. I need to check that nothing after that point misbehaves with a half-built form. The load-changed callback must cast to the base type now, not the test class. The loopback servers (proxy, origins, tls) stay members of the derived class. They are built before SetUp runs, so proxy.port() is valid when the ini is written.

The headers for connection_loader, main_form, fake_hosts and network_proxy leave this file, because the new header will pull in what the fixture needs. The test bodies still use toolbar, form, warnings and folder by their old names, so the base must expose exactly those members as protected. The panel file changes the same way. Other engine tests with this pattern probably exist and need a look.

No behaviour is meant to change, so the existing tests are the check. The proxy-menu switch and the panel cases should pass as before. They should still clean up their temporary folders and report a load that fails to finish within the time limit.